Buttons drawn from a picture, such as the closed dialog tabs and the end-of-turn button, give no sign when the mouse rests on them. Kit-drawn buttons do. These picture buttons should light up under the mouse, so that all buttons behave alike and the player can tell what is clickable.

Today the kit has Kit_Zustand_Von, which works out an icon's state (grey, on, pressed, under the mouse, normal). Kit_Knopf draws a whole raised button from that state. Picture buttons only draw their label on top of the bitmap, so the hover state never shows. I don't want to turn them into Kit_Knopf buttons, because that would paint over their artwork. Instead I'll add a small helper in the kit header. It takes the rastport, the icon and an optional height. Only in the hover state, not pressed and not grey, it lights the top part toward the hover gradient and draws a light top edge. It is called before the label so the text stays on top.

The height matters for dialog buttons. An open one shows entries below its head, and only the 26-pixel head should light. Those callers skip the call while the button is open. A height of 0 means the whole icon, which suits zug_ende_zeichnen. Tests should check that nothing is drawn when the icon is pressed, grey or not under the mouse, and that only h rows change when h is nonzero.